abcdump builds the whole JSON view of an archive in memory and only writes it out once everything has been read. An archive with very many samples therefore costs memory in proportion to its size before a single byte reaches stdout, and a small crafted file can claim a huge number of samples. The dump should be written as the archive is read, so that the tool never holds more than one sample's view at a time. The output must stay byte-for-byte identical to today's layout. A caller who wants the whole document as a tree must still be able to get it.

Today the dumper returns a JsonValue for the whole archive, and main calls write on it once at the end. Walk, properties, property and geometry each return or fill JsonValue subtrees. Memory therefore grows with the number of objects, properties and samples, and an archive that reports billions of equal samples becomes a huge tree. The layout rules live in JsonValue::write: indentation, plus arrays of plain values kept on one line. Text written early has to follow the same rules.

I want a sink that receives a document from the outside in. Containers are begun, filled and ended, with a key set before each value inside an object. The sink has two modes. Given an ostream it writes text as it goes. Given nothing it builds the tree, so the existing dumpArchive returning a JsonValue can keep working on top of the streaming one. The write-side layout depends on whether a container's items are plain or are containers, and text goes out before the items are known. So beginArray takes an Items argument from the caller, while objects are always laid out one way. Each frame keeps the count of items written so far for separators and the indent of the container. In tree mode it keeps a pointer to the JsonValue being filled.

One awkward case is an object's geometry view. Its type has to appear before the view in the output, but the type is only known once the geometry has been read. For this I want an aside sink for one value made ahead of its place, which place() later splices in. Its text must not sit in memory either, so it spills to a temporary file and falls back to memory only where no file can be made. Only one aside is open at a time, which keeps the bookkeeping simple. For the splice, writeString becomes a public static so that keys and strings are escaped the same way by both writers.

Callers need to change to match. Dumper takes a JsonSink&, run returns nothing, and the schema helpers write into the sink. main builds a JsonSink on std::cout. The tests should check that streamed text equals the tree's write() output for the fixtures, including nested empty containers and the plain/container array layouts. They should also check that the abcdump process peak stays small on a tiny file declaring 2^32-1 equal samples.